Pictures shown in a window are decoded by a private thread wrapper of their own, while the slide engine decodes through its own worker. That leaves two decode paths whose errors, cancelling and results can drift apart, and fixes to one never reach the other. The window should decode through the same worker the engine uses. Its outward behaviour should stay the same: the slow-load notice, a cancelled decode reported as cancelled, JPEG and bitmap failures raised as their usual errors with the decoder's text, and the same shown size, halvings and image.

Today LoadForScreen builds a local Worker class. That class owns a std::thread, a mutex, a condition variable, an exception_ptr and a QEventLoop, and it runs LoadShownPicture on the stream. The caller waits up to quietWait on the condition variable. If the decode is still running, it calls whenSlow and runs the event loop until the work finishes. If the loop was ended from outside first, it sets stop and throws DecodeCancelled. Otherwise it joins the thread and rethrows anything the work threw. So thread handling and exception carrying both live in this file, apart from the engine's decoding. That duplication is the thing I want gone.

The engine already has DecodeWorker, which takes a DecodeJob and a completion callback. I plan to hand it a job with the stream as its source, the format chosen from the jpeg flag, the area's width and height, and the fit rule. The completion callback sets a done flag under the mutex, notifies the condition variable and queues a quit on the loop. The quick path keeps the condition-variable wait with quietWait as its limit. The slow path calls whenSlow and then runs the loop. Extending the old Worker to cover the engine's needs would only keep two wrappers alive, so I am dropping it. The job needs a ByteSource that owns its stream. The folder source has exactly that in an anonymous namespace, so I am moving it into the shared header as TOwnedStreamSource and pointing TSlotPictures::open at it too.

Cancellation needs care. Before, a stop raised while the loop ran only took effect once the decode itself noticed it and finished. Now a QTimer with a 10 ms interval checks stop while the loop runs and quits the loop when it is set. The application ending the loop still ends it as well. After the loop I call take(). If there is no result, or stop is set, I call cancel() and throw DecodeCancelled, even when a result has in fact arrived. The timer is created only on the slow path, so a quick decode pays nothing for it.

Errors no longer come back as exceptions. A result with no picture carries an error string. I turn that into EJPEGError for JPEG and EGlimmerError otherwise, using fromLocal8Bit, so callers still catch the same types. On success I fill TShownPicture from shownWidth, shownHeight, halvings and ImageOf.

Lifetime is the subtle part. The loop, the mutex, the condition variable and done are declared before the worker, so they are destroyed after it. DecodeWorker's destructor probably joins its thread, which means the callback can never touch a dead object. A quit queued on a loop that never ran is probably discarded along with the loop; that is worth confirming. I also need to check whether LoadShownPicture still has other callers once this is done.

Tests should pin down several things. A fast decode returns the right size, halvings and image without calling whenSlow. A slow decode calls whenSlow exactly once. Setting stop during a slow decode throws DecodeCancelled promptly. A corrupt JPEG raises EJPEGError with the worker's text, and a corrupt bitmap raises EGlimmerError. The slot pictures should still open through the moved stream source unchanged.